When the game logs in with a host name given on the command line, that name may end up in the saved user profiles. It is meant only for the login request. It should never be written to Users.dat, whether as narrow or as wide characters.

The StartUpService test already checks the login request. It checks that the request starts with the LoginTest.ashx query and carries the chosen host in its Host header. It says nothing about what happens to the host afterwards. The host is probably held in the same state the game saves, so it can be copied into the profile file without anything noticing. I want the test to read Users.dat after the run. First it asserts the file is not empty, so the check cannot pass just because nothing was written.

The profile format may store strings as single bytes or as two-byte characters. So I search the file for the plain host and for a copy with a zero byte after each character. Both searches must return npos. Checking only the narrow form would miss a wide copy.

If either search finds the host, I need to trace where the save path picks it up and keep the login host out of what gets saved. Since the test is parameterised, every sentHost case is covered.